The encoder now runs its match search ahead of the coder, either in turn with it or on a thread of its own, but the golden stream test still only covers whatever mode the encoder picks by default. Both ways must produce exactly the same compressed bits. The test also has no inputs that end near the later edges of the blocks the input is read and searched in. I want both modes checked against one golden hash, with sizes around those edges included.

Today StreamsKeepTheirExactBits is a plain TEST. It builds one Encoder and one Decoder, codes every size from input_sizes into an FNV-style hash, and compares that hash to 0x6BCB4D9A482E21B3. The sizes cover 0 to 40, 4060 to 4120, 8170 to 8200 in steps of 3, random sizes below 3000 up to 420 entries, and twelve large inputs past halving. The encoder now sets its mode through feed_thread, which defaults to when_free. That default probably depends on the machine, so the test alone cannot say which path it checked.

I'll make Golden a TestWithParam over FeedThread and instantiate it with never and always, named InTurn and OwnThread. The test sets encoder->feed_thread from GetParam(). I leave out when_free because it only ever picks one of those two. Both instances compare against the same constant, which pins down that the two paths match bit for bit. The 8170 to 8200 range probably already straddles the first block edge. I'll add sizes around 16384 and 24576, in steps of 5, which are probably the second and third edges. There, the block holding the end-of-input length arrives late and a short final block follows a full one.

Adding those sizes before the while loop means fewer random sizes are drawn to reach 420. That shifts the generator and changes every later input, so the golden hash has to be recomputed. To keep it meaningful, I should compute the new value with the encoder from before the feed and check that both modes reach it. Then the new constant still shows the streams are unchanged and is not just the output of the new code.